There is no coverage today for two counter restarts one hour apart under steady flows for the QX61Modif variants. We want a case where restarts at 08:00 and 09:00 leave the 10:00 readings the same as at 09:00. Without it, a regression in multi-reset handling would go unnoticed.

The ExtraCases list already has a restart-before-rollover case for QX61Modif and QX61Modif-onepipe. None of the cases in view puts two resets an hour apart, with steady flows and the hourly ring starting at the second reset. Two things can go wrong there. A second reset can be treated as a continuation of the first, and the ring's start can line up with a reset boundary. Either could make the 10:00 readings differ from the 09:00 ones, when each should show one hour since zero.

I am adding a Scenario named steady-restarts-an-hour-apart. It is set in December 2022 over two days with one hourly day. It uses resetAt When{1, 9}, hourlyFrom When{1, 9}, moreResets {{1, 10}} and steadyFlows set. I register it for QX61Modif and QX61Modif-volumes. The comment speaks of 08:00 and 09:00 while the When values read 9 and 10, so I read When's hour as the end of the hour that closes at that time. That reading is probably right, but I should check it against how When is interpreted before relying on it.

The fields moreResets, steadyFlows and hourlyFrom must exist in Scenario and be honoured by the generator. That still needs a look. The test should pin down that the readings at 10:00 equal those at 09:00.